Every time an action item needs its command (its caption, state and so on), it looks the name up in the command registry again. Once found, the command should be kept and reused. A command the registry replaces or removes must never be handed out stale.

Today `ActionItem::getCommand` returns null for an empty name and otherwise asks `CommandRegistry::theInstance()` by `m_commandName` on every call. `getCaption` calls it, and so probably do other frequent paths. The registry deletes a command it replaces or removes, so a plain cached raw pointer would dangle. I keep the found command in a `QPointer`, which drops to null when the command object is destroyed. It is mutable because `getCommand` is const.

The inline `getCommand` returns the held pointer when it is set, or null when the name is empty. Otherwise it goes to an out-of-line `lookUpCommand`, which stores the result. A name not registered yet is looked up again on each call, so it is found once it appears. `QPointer` needs the full class and needs `Command` to be a QObject. So the header includes `Command.h` in place of the forward declaration, and the source file's own include becomes redundant.

Tests should pin down four things: an empty name yields null; repeated calls return the same object; after the registry replaces a command, the new one is returned; after removal, null is returned.